Record intake currently does two jobs. It parses and forwards discovery records, and it also owns the Lenscout prober and the SSDP search thread and drives their lifecycle. Each entry point still builds and wires those sources by hand. Source ownership and setup should live in one place that every entry point reuses. Record intake should only handle records.

Right now this file defines the globals runnerInstance and ssdpInstance. It also holds rescanAll and stopSources. rescanAll interrupts and waits on the search thread, then starts the prober and restarts the thread with InheritPriority. stopSources joins the thread, deletes it, waits up to 3000 ms on the runner, then deletes that. Meanwhile the app main and at least one other main each create a Lenscout and an SsdpDiscovery and connect dataReceived to addLenscoutRecord and addSsdpRecord with DirectConnection. That wiring is copied in more than one place, so it can drift between them.

I'll move the globals and both lifecycle functions into a separate sources unit. That unit gets a createSources function that does the construction and connection once. This file keeps only splitRecord and the add*Record functions. Putting createSources here would pull the thread headers back in, so I'm not doing that.

The mains then include the new header instead of recordintake.h. One main still connects its own print lambdas after createSources, and that code needs runnerInstance to exist by then. The rescan join order has to stay the same. The stop path also needs a look, since it does the teardown.

A test should check that each record reaches the backend exactly once.